The check that a failing `values Auction` run says why on standard error no longer reliably provokes a failure. The failure it sets up may not stop the command. The test should force a real failure of the values step so that the exit status of 1 and the stated reason stay covered.

Today the test opens players2019.db on its own connection and drops vbd_player_points. It then expects `values Auction` to exit with status 1. That only works while the values step depends on that table. The program is moving toward a draft model it holds and keeps in step with the file, and standings are now read through readStandings rather than by querying tables. So dropping a table the computation may no longer read is probably a weak way to break it. The part that must still touch the file is writing the dollar values back.

I will make the write fail instead. First I set every DraftPlayers.dollars to -1. The comment I am adding says every value must then be written again, which probably means unchanged values are skipped. Then I add a trigger that raises abort on any update of dollars. The file then refuses the writes, and the run must end with status 1 and a reason on standard error. The existing expectations after the run stay as they are.